A long RPM map is charted slowly. The chart reads its column a step at a time on the GUI thread and reduces it to the extremes of each stretch as it goes, so a map with very many rows takes a long time before the curve shows. That work should be spread over several threads reading parts of the column side by side. The chart must not change in any way when this happens: the same points, the same Y and X bounds, and the same source rows, for one band or for all bands plotted together.

Today the chart's pending read keeps a single step buffer, a single envelope for the current curve, and one row cursor. Each turn of the event loop reads the next step of the column through GetTableColumnValues, feeds it to the envelope and widens the bounds. It is correct but serial, so the time to draw a long map grows with its row count on one core. The envelope already reduces a curve without holding it whole. What is missing is a way to split the rows across workers and still get the result that a single pass would give.

My plan is to cut the current curve into pieces of kPieceRows rows. Each piece carries its own row cursor and end, its own step buffer, its own envelope started at the piece's first row, and its own Y and X bounds. Pieces are read on the thread pool up to a deadline, at least one step per turn. When every piece is done, their envelopes are merged in order and their bounds are combined. A simpler option is to read steps in parallel and feed one shared envelope under a lock. That would serialise exactly the work I want spread out, and it would make the order of Add calls depend on timing. Merging is the better choice, but only if merging pieces gives exactly the points of the whole. The envelope's test for that, MergedPiecesGiveThePointsOfTheWhole, has to hold for cuts inside a stretch, cuts on a stretch's first point, and cuts inside a NaN gap.

The edge cases are in the merge. A peak or a dip can sit on both sides of a cut with equal values, and the whole pass keeps the first of them, so the merge has to keep the first one too. A gap, meaning values that show no number, can straddle a cut, and the merge has to leave a single gap and not produce two pieces of one. Piece counts do not divide evenly, so the last piece is short. There can also be a row count just past a multiple of kPieceRows, which leaves a tiny tail piece. The Y bounds stay limited to positive, finite values, as they are now. The X bounds come from the axis pointer, and only when they are wanted.

Reading in parallel also means GetTableColumnValues is called from several threads at once. So the display options must be fetched once, on the GUI thread, and passed in as ColumnOptions, and the overload that takes them must only read from the map. The map's column test should cover side-by-side readers and check that they match the cell values.

For the window test, I build maps of 2, 3 and 9 pieces' worth, the last two with uneven tails. Each map has the same peak of 5.0 and the same dip of 1e-9 on the row just before and the row just after every cut, plus a run of zeros across the first cut that turns into a gap. The chart is driven to finish with processEvents while IsBuilding is true, both for one band after IDC_AXIS_RPM and for all three bands with TogglePlotAll.

For each curve I build a reference by handing the whole column to a plain CZuChart through AddCurve, and I require exactly the same data count, the same keys, the same values (with NaN matching NaN) and the same SourcePoint at every index. I also check that GetMaxY and GetMinY equal the largest and smallest positive values over the plotted columns, and that GetMinX and GetMaxX are the first and last RPM. Afterwards I undo plot-all so the next case starts clean.